The message-thread benchmarks build their own private engine and backend on a temporary folder. So they never touch the large shared shop data set, and nothing times opening that shop's own conversation, which is the thread closest to real use. I want these benchmarks to run on the same big shop data as the rest of the suite. Its thread should be timed with the same measure as the synthetic 10,000-message one, from construction to the first frame at the newest message. The administrator's messages page should still be timed correctly now that the big shop's store sits beside the 500 generated ones.

Right now `Threads` sets up its own world. It builds an `engine::Engine` from `forDataFolder()`, registers the built-in plug-ins and gets the `backend::Backend`. It initialises the default app on a `QTemporaryDir`, installs it into `AppServices`, and resets that in its destructor. Then it fills the busy shop with `kThreadMessages` messages and adds `kShops` small shops with a few unread messages each. `BM_OpenThreadOf10000Messages` opens `ChatThreadView` on `kBusyShop` and waits until the row count equals `kThreadMessages` and the scroll bar sits at its maximum. `BM_AdminMessagesPageOf500Shops` waits until `stores().size()` equals `kShops` and every shop other than `kBusyShop` shows `kMessagesPerShop` unread.

The need is to measure the big shop's own thread, which only exists in the shared data set. A second engine and a second `AppServices::install` in the same process would probably fight over the global services. So the better path is to drop the private setup and build on `bench::BigShop::instance()`, taking its database by reference. `Threads` then only adds its synthetic shops next to the big shop's data. It no longer owns the engine, the temporary folder or the `AppServices` lifetime. I drop the destructor, and resetting services is probably now the big shop's job, which I still need to confirm. The includes for the engine, built-in plug-ins, backend, `QTemporaryDir` and `<memory>` go away with it.

To time two threads without copying the loop, I pull the body into an `openThread(state, storeId, messages)` helper. The row-count check and the first-frame predicate take the expected count as a parameter instead of `kThreadMessages`. The split between the list arriving from the database and the view's work after it stays as it is. The old benchmark calls the helper with `kBusyShop` and `kThreadMessages`. The new `BM_OpenTheBigShopsThread` passes `shop.storeId()` and `shop.sizes().messages`, with the same unit, manual time and three iterations.

The admin page is the tricky part. The stores collection now holds the big shop's store as well as the generated ones, so comparing against `kShops` would never be satisfied and the page would spin until timeout. I don't want to hard-code an offset, because the big shop may hold any number of stores. So after `fill()` commits, I read the `stores` collection once and keep its size in `storeCount`, and the predicate compares against that. The unread check also can't apply to every store, since the big shop's stores have their own unread counts. I restrict it to ids starting with "shop", which should be the generated ones. I have to confirm the generator's id format, and that `kBusyShop` falls outside that prefix as `store.id != kBusyShop` excluded it before. Otherwise the busy shop's unread count would be held to `kMessagesPerShop` and the wait would hang.

Another edge case is order. `Threads::instance()` must run before anything reads `shop`, so the new benchmark reaches the shop through `Threads::instance().shop`. That way the synthetic shops always exist, whichever benchmark runs first. Reading `storeCount` after the commit also ensures it counts the filled shops.

To check this, each benchmark should finish well inside the 60-second `spinUntil` limit on the shared data. The big shop thread's final row count should equal `sizes().messages` with the bar at the bottom. The admin page should reach a full frame with the store count matching what the database reports and each generated shop showing `kMessagesPerShop` unread.